Reading a package entry by entry allocates a new vector for every part: stored parts are copied out of bytes we already hold, and each deflated part is inflated into fresh memory. For large documents, where the caller is finished with each part before the next one is read, this churns through memory for no benefit. I want a way to read the entries that lends each part's data for the length of the handler and reuses memory from one part to the next. It must accept and reject exactly the same packages as the existing reader, with identical errors, after the same entries.

Today readZipEach does everything in one loop. It walks the central directory, checks each record (method, duplicate canonical names, offsets), then calls readLocalPayload. That function finds the local header and slices the payload. It returns a std::vector, either as a copy of a stored payload or as the output of inflateRaw. The loop takes the vector's size off the remaining budget, compares it with the size the directory gives, and hands a freshly built ZipEntry to the callback. readZip collects those entries. Every part costs a new allocation, and for stored parts that allocation is a pure copy of bytes already sitting in the span.

I want a second reader that hands over views. A stored part can be a span straight into the package bytes. A deflated part can be inflated into one InflateBuffer that the whole walk reuses, through inflateRawInto. The hard requirement is that both readers behave the same. The same package must be accepted or rejected, with the same ZipError, after the same entries. If I copied the directory loop, the two copies would drift apart. So I'll turn the loop into one template, walkEntries. It does all the directory checks and then collects what it knows about an entry into a DirectoryEntry. A `read` callable supplies the data, which can be anything with a size. The loop still does the budget arithmetic and the size-mismatch check before calling `deliver`. I'm using templates rather than std::function because the two readers produce different types (vector versus span) and the loop runs once per entry.

readLocalPayload divides along the same lines. A plain localPayload does the header and bounds work and returns the span. A templated readLocalPayload keeps the stored-budget check and the mapping from DeflateError to ZipError, and delegates the actual production of data to `store` and `inflate` callables. That way both paths go through exactly the same error translation. readZipEach becomes a thin wrapper that copies or calls inflateRaw. Its deliver takes the DirectoryEntry by mutable reference so that the name and data can be moved into the ZipEntry. The new readZipEachView keeps one InflateBuffer for the whole walk and passes a ZipEntryView to the handler. The mismatch message now has to read the name from entry.name, because the name has been moved into the DirectoryEntry. ZipEntryView::toEntry gives callers who need to keep an entry an owned copy.

There is one edge case I'm changing on purpose. The early return of an empty vector for an empty deflated payload goes away, so an empty payload now reaches the inflate callable. I need to check that inflateRaw and inflateRawInto handle empty input the same way as each other. I also need to decide whether rejecting that case, rather than silently returning nothing, is acceptable for both readers. The lifetime contract also matters: an inflated view is only valid until the handler returns, because the next part overwrites the buffer. A stored view lives as long as the package.

Outside this file, the header has to declare ZipEntryView and readZipEachView. ZipWriter should take views too, so a part can be copied across without becoming a ZipEntry; probably admit and begin can simply take the view. The document reader's readEntries should switch to readZipEachView, and I need to look at whether any of its handlers keep data past the callback.

For tests, a helper should run both readers (and readZip) on every package the existing tests build. It should assert equal entries, or equal errors after equal entries. A similar helper should compare inflateRaw with inflateRawInto on a buffer that has been used before. One package should mix parts of very different sizes, large then small then large again, along with a stored part and an empty one, so that buffer reuse across shrinking and growing is exercised. InflateBuffer's growth and release of capacity deserve a test of their own.